In the warehouse materials window, the find box and the column titles of the materials list need to work the way users expect. Typing in the find box should move to the first material whose name begins with the typed text, ignoring case, and should stay put when nothing matches. Clicking a column title should sort the list by that column, and picking another type should go back to sorting by name.

Whatever the window does today on typing or on a title click, no test pins it, and the cases worth fixing are subtle. The find has to match from the start of the name, not anywhere in it, and it must not care about case: "мЕЛ" has to land on "Мелованная". A single "о" should find "Офсет 80" even though "Картон" contains an "о" inside it; that is what shows it is a prefix match. Text that matches nothing ("нет такого") must leave the cursor on the record it was already on rather than jumping to the first row or an empty position. Since the text is typed one character at a time, the search probably runs after each keystroke. So for "нет такого" the early prefixes like "н" must also find nothing, and clearing the box must not move the cursor either. Cyrillic case folding also needs a look, because a byte-wise or ASCII-only comparison would fail here.

For sorting, a title click should reorder the dataset by that column. I set up stock figures so that sorting by OSTATOK gives a different order from sorting by name. That choice is a per-view state that lasts only until the next type is selected. Calling selectType again must restore the default order by NAME instead of carrying the last column over. The test fixes the default order, the prefix and case-insensitive search, the no-match behaviour, the sort by OSTATOK, and the reset to name order.